The code, tests and test helpers mix signed ints with unsigned sizes when indexing containers, in substr lengths and in iterator arithmetic. Under stricter sign-conversion warnings this produces a stream of warnings, which blocks building with warnings as errors. The wanted outcome is a clean build under those warnings, with every behaviour and test expectation unchanged.

In this test file two loops index the result of banner_lines() with an int loop variable. That is an implicit int-to-size_t conversion, and a sign-conversion warning flags it. The same pattern shows up elsewhere in the project: Grid::text, View::row and View::cell, the fake terminal, the pty reader's append calls, the story and view tests, and the id generators. The values are never negative there, so the fix is only about making the conversion explicit.

Where the int is used only as an index, as in the main menu layout loop, I make the loop variable std::size_t. Where it also feeds int arithmetic, as in row(d.grid, 3 + i), I keep the int and cast at the subscript, so row's int parameter isn't disturbed. Elsewhere, downward loops over unsigned need care. For the three-digit id I can't keep the i >= 0 test, because it is always true for an unsigned type, so I count from 3 with i-- > 0. No new test is needed: the existing expectations must pass unchanged, and the warnings must go away.